The ride-log analysis only reports how many rows each filter removed and how many it trusted. Nothing outside it can tell which filter removed a particular monitor row. The review window and the command line need that per-row answer, for example to mark or explain the removed rows of a log. The answer has to match the analysis exactly: one verdict per row of the log, either the filter that removed it or none for a trusted row. It must keep the same filter precedence, so that per-row verdicts and the summary counts never disagree.

Today `analyze` does everything in one loop. It builds `LogColumns`, computes the stuck, steady, accelerating and after-write row masks, and then, for each row, fills a `hits` array with one flag per filter. It takes the first true entry with `std::find` and bumps `analysis.removed` at that index before it continues. Rows with no hit count as trusted and feed the map sums. The verdict for a row exists only for the moment inside that loop, so no other code can see it.

I could add a per-row vector to `Analysis` itself. That would make every caller pay for a six-hour log's worth of verdicts even when it only wants proposals, and it would grow a struct the review helpers already pass around. A callback parameter would be awkward for the callers. Instead I'll lift the filtering into its own function that returns one `std::optional<Filter>` per row, declared next to `analyze` in the header. Then `analyze` consumes that vector: a present verdict increments `removed` at the verdict's index, and an empty one counts as trusted. This gives one source of truth, so the counts and the per-row answers cannot drift apart.

The move needs a few details to carry over intact. The filter loop used `analysis.accelPercentPerSecond` for the acceleration mask. The new function has no `Analysis`, so it reads `base[kAccelThreshold] * 10.0` directly. That should be the same value `analyze` stores, but it is worth checking against the type of that field. The verdict is built from the index of the first hit as a `Filter`, so the enum order must match the order of the `hits` entries. The precedence (cold first, then the lambda rail and stuck check, and so on, with missing values last) has to stay as it is.

On the `analyze` side, the trusted path still needs rpm, the lambda reading and the load value. I'll read rpm and mv from the columns again and decide throttle load from `c.load[i] == 1`. Then I'll locate the row in `link::kTpRowOpenings` with `c.throttle[i]` or in `kIapRowPressures` with `c.intake[i]`. That is safe only because the missing-values filter already rejects rows whose load is not 0 or 1 or whose load value is unknown. So a row that reaches this point has a valid load and a known value. `analysis.rows` now comes straight from `log.seconds.size()`. An empty log should give an empty verdict vector and zero everywhere.

One cost is that `LogColumns` is now built twice per analysis, once for filtering and once for the sums. I'll accept that for now, since the six-hour timing has left the convergence bench and lives in its own analysis bench, which is the place to watch whether this shows up. If it does, a shared overload taking prebuilt columns is the follow-up. Callers in the CLI and the review window probably want the new function for their per-row output, and that still needs a look.

A test should pin down the agreement. The verdict vector's size equals `analysis.rows`, the count of empty verdicts equals `trusted`, and per filter the count of matching verdicts equals `removed` at that index. It should also construct a row that trips two filters at once, such as a cold engine with a railed lambda, and check that the earlier filter wins. Finally, it should confirm that proposals are unchanged for an existing fixture log.